Some grid columns hold cell text with simple markup such as bold or font-colour tags. Today these cells show the raw tags, sort by them, and copy or export them. Such columns should show formatted text, sort by the visible text ignoring case, and copy or export without tags.

The header declares TSortStyle with Alphabetic, Numeric, Financial and Date. None of these fits a cell holding "<b>…</b>" or "<font color=…>". Alphabetic compares the raw string, so tags decide the order. The grid delegate passes cell.text through FitText and draws it as plain text. Save and copy text is the raw cell content. I'll add a Markup style and two helpers in the header. StripMarkup removes tags and decodes &lt; &gt; &amp; &quot; &nbsp;. HoldsMarkup tells the delegate whether it needs to draw rich text at all. Plain cells keep the cheaper FitText path.

Sorting strips prefix and suffix, then the markup, and reuses Alphabetic instead of writing a separate comparator. The rank switch still needs a Markup case. Edge cases: an unclosed "<" stays as text, entities match case-insensitively, and an unknown "&x;" passes through. GetSaveText strips tags for data rows only, so fixed header rows keep their text. Tests should cover stripping, unclosed "<", entity decoding, and Markup sort order versus raw order.